When a mail server accepts the whole message and then never answers, the queued mail is handled like any other time-out. Yet the server may already have the mail. Such a mail should be marked as of unknown outcome and sent once more under the same Message-ID, so a receiver can spot the duplicate.

Today the stalling-server test expects the outbox entry's lastError to be exactly the time-out sentence, "did not answer within 2 s.", with nothing after it. That treats a stall after DATA like a stall before any text went out. The difference matters. Once the whole mail has gone out, the server may have delivered it, so a blind retry can send a second, unrelated-looking copy. The queue now records a Message-ID and an unknown-outcome count per mail. The retry limit is one extra send.

The test should keep the time-out prefix, which now ends in a space. It should match with rfind at position 0 rather than exact equality, because the text goes on. It should check for the phrase saying the outcome is unknown and that the mail goes again under the same Message-ID, naming that mail's messageId. It should check that unknownOutcomes is 1, and that the sink still holds no mail. The 4-second bound and the single outbox entry stay as they are. Including lastError in the failure output makes a mismatch readable.